ReadShellLink manages the lifetimes of its COM interfaces by hand. It calls Release on the shell-link and persist-file pointers along each path, so every new early return or branch is a chance to leak a reference or release one twice. I want the interfaces released automatically when the function exits on any path. The result codes and the fields it reads from a .lnk file must stay exactly as they are now.

Right now ReadShellLink creates IShellLinkW with CoCreateInstance into a raw pointer and queries IPersistFile into another. It releases the file interface straight after Load and releases the link just before it returns. The early return after a failed CoCreateInstance is correct only because link stays null there. Anyone who adds a check between creation and the final Release has to remember the cleanup. That is the weakness I want gone.

The project has a helper at minilib/ComPtr.h, and I'll use it. I could instead wrap the cleanup in a scope guard or a goto-style single exit, but a smart pointer that owns the reference fits this code better. Its ReceiveVoid accessor gives the void** out-parameter that CoCreateInstance and QueryInterface expect, so I can drop the reinterpret_casts. With both interfaces owned this way, the explicit Release calls go away. The Load branch shrinks to one conditional assignment, because file no longer needs releasing inside it. One timing difference: file now lives until the function returns, not just until Load finishes, and that does no harm. I'm assuming ComPtr starts empty, releases whatever it holds when destroyed, and that ReceiveVoid hands back the address of an empty slot. I should confirm that in the header.

The control flow and the fields read stay the same. A failed create still returns at once with that HRESULT, and a failed QueryInterface or Load still skips reading the fields. A test should load a known shortcut and check target, arguments, working directory, description and icon. It should also pass a missing path and expect a failing result with empty fields.